This file builds its own SQL condition for the five columns that identify an employment link (employer type, registration number, PIS, category and admission date), with an optional table alias. The same condition is needed in other parts of the project, and keeping a private copy here risks the copies drifting apart in column order, alias handling or date formatting. The wanted outcome is one shared definition of that link condition. Every query here that loads, checks, deletes or updates a link by its key should use it and keep producing the same SQL it produces today.

Right now the file has a file-local helper, `ChaveVinculoSQL`, that takes the type, registration number, PIS, category and admission date plus an optional alias. It returns "NU_TIPO_INSO_EMPRA = … AND NU_INSCRICAO = … AND NU_PIS = … AND NU_CATEGORIA = … AND DT_ADMISSAO_VINCULO = …". The numbers go through `QString::number` and the date through `U::DataSQL`. When the alias is non-empty, it is prefixed with a dot to each column. Six places in `TTrabalhador` use it: `VinculoJaCadastrado`, `CarregarPorVinculo`, `ConsultarConsignacoes`, `CondicaoVinculoAtual`, the non-company branch of `ExcluirVinculosDaChave`, and the WHERE clause of `AtualizarSaldoRescisorio`.

The problem is not wrong output. The helper is private to this translation unit, and the same key condition is wanted elsewhere. Other modules that touch the link tables would otherwise write their own version. That is exactly how one copy ends up with a different column order, a forgotten alias prefix, or a date formatted another way. I want one definition, `CondicaoVinculo`, that this file and others call.

I keep the signature exactly as it is today: int type, qint64 registration, qint64 PIS, int category, TDateTime admission date, and an alias that defaults to empty. That way each call site only changes its name. I could also fold `JuncaoVinculo` or the two-column company condition in `ExcluirVinculosDaChave` into the shared code, since both sit next to it. But they answer different questions. One joins two aliased tables and the other deliberately matches a whole employer, so I leave both here. Only the single-link key condition moves.

The edge cases are about keeping the text identical. With an empty alias there must be no leading dot. `ConsultarConsignacoes`, `CondicaoVinculoAtual`, `ExcluirVinculosDaChave` and `AtualizarSaldoRescisorio` rely on bare column names because they query one table. `VinculoJaCadastrado` and `CarregarPorVinculo` pass "VINCULO", because their queries join QZLTBG03_EMPREGADO, where NU_PIS would otherwise be ambiguous. The date must still go through `U::DataSQL`, so the literal matches what the database expects. Inscricao and PIS arrive as strings in some callers and are converted with `U::ParaInteiro64` before the call. That stays as it is, so an empty or malformed string behaves as before. `AtualizarSaldoRescisorio` appends " AND " and another condition after the key, so the shared function must not add trailing whitespace or parentheses that change precedence.

Beyond this file, the shared function needs a declaration that is visible here, probably in a common header that this file already includes or that I add. That header must carry the default argument for the alias. I still need to check whether `CondicaoVinculo` already exists somewhere with a slightly different form. If it does, its output has to match the removed helper character for character before I switch. Any other file with its own hand-written copy of this condition is a candidate to switch too, but that is separate work.

A test should check the generated string for a fixed set of values, both without an alias and with "VINCULO", and compare it against the exact text the old helper produces, including the date literal. It is also worth running one query per call site against a test database: a load by link, the already-registered check, the consignment listing, a delete by key and the severance balance update. That confirms they still hit the same rows.